In a single-selection view bound to a dataset, a selected row moves the dataset's current record at once, even while a click or key press is still in progress. The selected row should become the current row the way a click makes it, and a move the dataset refuses should leave the view unchanged.

Today BindDataSetView reacts to selectionChanged by calling Model->SetCurrentRow on the first selected row directly, and only when the view is in SingleSelection. The trouble is ordering. A click or key selects first and moves the current cell afterwards, so the direct call races the view's own current-index handling. If the dataset refuses the move and the selection is put back, the view and the dataset can end up disagreeing. I'd rather go through the view: queue the handler, and once things have settled, read selectedIndexes. If the current index is not already on that row, call setCurrentIndex with ClearAndSelect | Rows, keeping the current column, or column 0 when there is no valid current index. The existing currentChanged path then calls SetCurrentRow, so a refusal goes through the same route a click does.

Because the connection is now queued, the test that selects row 2 has to call processEvents before it checks RecNo and currentIndex. The ExtendedSelection part also needs processEvents, so that it really shows RecNo staying at 2.